Views of numbered tree nodes (sections, segments, objects, modules, resource leaves) work out which item they show by parsing digits out of the node's key from the fourth character on. That only works while every prefix is three characters long, and any key that happens to hold digits there passes for a position. Each node should instead carry the position it was added for, so that a view reads it directly and keys never have to be read back.

Right now KeyPosition skips the first three characters of a key and reads the leading digits with from_chars, giving 0 when the key is three characters or shorter. Views such as LeObjectView and NeSegmentView call it on the key string they receive, so "obj" and "seg" happen to work. A prefix like "n" for resource type nodes or "r" for leaves does not fit that scheme, and IsResourceLeaf only compares the tag, so anything added with tag "1" counts as a leaf. I could patch KeyPosition to skip non-digits, but that still treats the key as a store of data. Instead each TreeNode gets a kind (Plain, Numbered, ResourceLeaf) and a position, set when the node is added. AddNumberedNode builds the key from prefix and position and records both. AddResourceLeaf moves out of the header and marks its node as a ResourceLeaf, and IsResourceLeaf checks that kind after IsValid. After that KeyPosition is deleted.

Both helpers go through AddNodeEx, so key uniqueness and the parent lookup behave as before. They only touch the node when the handle is nonzero. Every builder has to switch to AddNumberedNode, and views take the TreeNode rather than the key, reading node.position. A test should check that "sec" with 12 gives the key "sec12" and position 12, that a plain node keyed "odd1" still reports position 0, and that a leaf added under "n3" is seen as a resource leaf.